The string table keeps the children of every entry twice: once as linked child lists inside the Dictionary, and once in the child index beside it. Lookups already use only the index, so the lists are extra memory plus extra pointer writes on every add and unlink, and the two records can drift apart. I want the index to be the single record of which entry is whose child. Encoding and decoding must behave exactly as they do now, through growth, a full table and entry reuse. The consistency checker and tests must still catch a broken tree.

Today the Dictionary carries three per-entry arrays, firstChild, prevSibling and nextSibling, that form each entry's child list. AddChild writes n into p's row of childRows and also links n at the front of p's list. UnlinkChild clears the slot in the index and patches the neighbours in the list. FindChild reads only the index, gated on childRowEpoch matching epoch. WalkChildList exists only to give the same answer the slow way, probably for cross-checks. The header comment even presents the index as a mere accelerator over the lists.

The lists carry no information the index lacks. The children of one parent have distinct bytes, so one slot per byte holds them all, and list order (newest first) affects nothing. The lists therefore cost three arrays of the table's size and several writes on every step, with no reader in the hot path.

There is one place where the list still does real work. When AddChild reuses n, it needs to know whether n's live row might still name children, and so has to be marked stale. Today it asks firstChild[n] != NO_ENTRY. I have three ways to replace that. Scanning n's 256 slots on every add is too slow. Always marking the row stale would force OpenChildRow to clear all 256 slots the next time n gets a child, even when the row is already empty. Keeping a small per-entry child count is cheap and exact, so I will do that. OpenChildRow zeroes the count, AddChild increments p's count, and UnlinkChild decrements the parent's count. The reuse test then becomes childCount[n] != 0, which also zeroes the count when it marks the row stale. A uint16_t is enough for the count, since it can never exceed the byte count.

The count means something only while the row is live. After a reset advances the epoch, old counts stay behind and may be nonzero. AddChild will then mark an already stale row stale again and zero the count, which is harmless, and I will say so in the comment. UnlinkChild only runs on an entry that is some parent's child, so the parent's row is live and its count is at least one. The AddChild contract needs restating in index terms: n is the child of no entry, and p has no child with byte b.

Beyond the header, ResetDictionary stops setting the sibling fields for the literals. WalkChildList goes away, and OpenChildRow resets the count. The checker can no longer walk lists. It should instead confirm that every string entry in use has a parent in use and is found by FindChild under that parent and byte. It should also confirm that every used slot names an in-use entry with the matching parent and byte, and that each live row's count equals the number of children counted from the parents. Tests that hashed firstChild or the sibling fields must drop them. The leaf check in the full-dictionary test needs a helper that scans a row for any child.

The tests should pin down the following. The fused step and the ReadOutString plus AddExtensions path must leave identical FindChild answers for every entry in use and every byte, both at intervals and at the end, across growth, a full table and reuse. CheckDictionary must come back clean. The least recent entry chosen for reuse must truly have no children, while its old parent still finds it under its old byte.